The mixer's unit tests have grown heavier than they need to be. A fixture with its own chunk builder and three hand-worked scenarios (pan law and gain truncation, busses summing into the master, overload clamping) re-checks arithmetic that the randomised model-equivalence test and the end-to-end exports already cover. Each change to the mixer means keeping those hand-worked numbers in step. I want a leaner test file that still pins the one value the model takes on trust, the bus level in decibels, while all existing behaviour stays covered.

The file has two kinds of test. The randomised one, MixEquivalence.MatchesThePlainIntegerModel, runs sessions in all three modes through the fast mixer and through MixModel and then compares every output byte and every peak. Next to it sits MixFixture. It builds constant-sample chunks through a Chunks helper that borrows MonoWavBytes and Samples24 from the project test support, and it checks three worked examples. The first is a centre channel at trunc(256 × −3 dB) = 181 giving 707 next to a hard-right channel passing 1000. The second is a bus at −6 dB reaching 354 before it folds back into the master. The third is −8388608 at +12 dB clamping instead of wrapping, with the peak still reporting more than 8388608.

Most of what those examples show is already implied by the equivalence test. Truncation, bus summing and the master's 1/256 are the model's own integer arithmetic, so any difference in the fast path fails the byte comparison. Clamping is probably covered the same way, since the model writes its result through PutModel, though I should check that random levels and gains actually reach the rails often enough. What the model does not check is its inputs. It takes the channel gains and bus gains as given. The pan law lives in ComputeChannelGains, and the exports probably exercise it end to end. The bus level has no independent check unless I keep one.

So I will replace the fixture with a single plain test. It calls SetBusVolume with −6 dB on bus 1 and expects busGain[1] × 256 to equal 10^(−6/20) = 0.501187 under EXPECT_FLOAT_EQ. That pins the decibel conversion together with the 1/256 master scale. It needs no chunks, no workspace and no flags. I could have trimmed the fixture to a single test instead, but keeping Chunks only to reach a number that SetBusVolume produces directly would keep the helper's dependency on wav byte formatting for nothing.

With the fixture gone, several things go with it. The SamePeaks helper has only one caller, so I will inline its four-field comparison into the assertion in the equivalence loop and keep the round and mode message. The includes for string, tuple and the project support header are no longer used, but memory, random, limits and vector stay for the equivalence test. The file-level TerminalDialog stays because the comment says it reports repaired volumes the way the program does. Whether the equivalence test still calls ComputeChannelGains with it needs a quick look before I decide what to do with it.

This belongs to a wider pruning of the test suite. Other files lose overlapping cases in the same way, such as the settings round trip being folded into one exact-text test. The mix model is also being simplified to loop over channels per frame rather than over precomputed routed pairs. That model change has to keep the stereo mode feeding only the master, so the random comparison stays meaningful once the worked examples are gone.

The remaining tests should therefore pin two things. The new bus-level test fixes the decibel-to-gain conversion that the model takes for granted. The equivalence test keeps holding byte and peak agreement across all modes, with every peak field compared after the inlining, just as SamePeaks compared them.